When the program shows the spectrum (in its own window, inside a host's or XScreenSaver's window, as preview or as saver), it wakes twenty times a second for a frame. Each of those wake-ups goes through GLib's event loop, which costs more than Qt's own loop. Showing the spectrum should use the cheaper loop. The settings dialog should keep GLib's loop, because the desktop's file choosers may need it. A user's own QT_NO_GLIB setting must be respected.

Today main builds the QApplication without choosing an event dispatcher, so on a GLib desktop Qt uses its GLib dispatcher for every mode. The choice has to be made before QApplication exists, by setting QT_NO_GLIB=1 in the environment. It applies only when the spectrum is shown and QT_NO_GLIB is not already set, so a user's own value, whatever it is, stays as it is. The test for "shows the spectrum" already exists inline in CSpectrumApp::InitInstance, where it decides InstallSoundSource: bWindow, a hosted window from ChooseHostWindow, or a Preview or Saver run mode. I want main to use the same rule, so I move it into a free function, ShowsSpectrum, which both places call. That way the two cannot drift apart.

ChooseHostWindow needs XSCREENSAVER_WINDOW. main probably already holds it as strEnvWindow, which I pass along. A table test should cover the cases. No arguments, /c, and an unknown switch give false. So does /c when XScreenSaver's window is set, so the dialog keeps GLib there too. /p with or without a window, /s, --window, --root, --window-id and an XScreenSaver window alone all give true.